The disc benchmarks no longer build. The grid step has become a distinct type rather than a plain int, so the benchmark file needs to pass its step values in that form. Without this, the benchmark suite falls out of step with the drawing code it measures.

The benchmark file feeds the grid step as a bare int in two places. It assigns `step` straight to `look.gridStep` in BM_DiscPaintedAt600Pixels, and it passes `static_cast<int>(state.range(0))` to `gridLines` in BM_GridLines. The window code now declares `gridStep()` as returning `GridStep`. That suggests `DiscLook::gridStep` and the `gridLines` parameter take that type too, and that it does not convert silently from int. Both call sites therefore stop compiling.

The smallest fix is to wrap each value in `GridStep{...}` where it is used. The benchmark arguments 5, 10 and 15 stay exactly as they are, so what is measured does not change. I'm not changing the library back to accept int, because the whole point of the type is to stop stray integers reaching the grid. I still need to check that every step the benchmarks use, 5, 10 and 15, is a value `GridStep` accepts, in case its construction checks the value. Passing is simply the benchmark building and running as before.